The Array layer currently depends on the statistics code just to offer Array.correlation_matrix(). Higher-level features should plug into Array, not the other way round. Users must still be able to call arr.correlation_matrix() and get the same result as stats.correlation_matrix(arr), including the error when the array is being mutated.

Right now the Array reductions file includes stats/correlation_py.hpp and defines m_correlation_matrix there. That handler takes a shared borrow through read(self) and then calls stats::correlation_matrix_object. The distance and cdist methods sit beside it with the geometry include, and they are leaving that file as well. Because of this, the array layer has to know about stats. The Array and Vector builders are also giving up on collecting every member group themselves; the module entry will add the groups in documented order instead. So the natural home for the method is the stats correlation file, exposed through an add_array_members(rows) hook. I'll keep the empty signature and the Array class name, and make a short docstring. The handler takes py::SharedBorrow::take(self->borrow) directly, since read() belongs to the array layer, and then delegates to the same correlation_matrix_object.

The header needs a declaration for stats::add_array_members. The module entry then has to call it at the right point in the Array member order, which is probably next to where the geometry distance methods now register. That order still needs a check against array_type's documented members. Tests should pin down three things: Array.correlation_matrix still exists, it equals stats.correlation_matrix on the documented example, and it fails while a mutable borrow is held.